Recovery copies store an analysis kind as its raw enum value, while exercise files use a fixed numbering of their own. If the kinds are ever listed in a different order, existing recovery copies would reopen as the wrong kind. Every file should record a kind by one fixed numbering.

Today the exercise writer keeps a private table, kFileKinds, that fixes the byte for each kind. It finds a kind's byte by searching that table and indexes it to decode. The recovery copy does neither: it casts KindId straight to a byte and back, after a check against kKindCount. That ties the format to the enum's order. I'd rather not give the recovery copy a second copy of the table. Instead I'll move the frozen table next to KindId in the kind header, with two constexpr helpers so every format shares it. kindByte searches the table, which ends because every kind appears in it. kindOfByte returns nullopt for any byte at or above kKindCount, so a decoder can reject bad input in one check.

The exercise writer and reader then call these helpers, and the recovery copy's encode and decode switch to them. Its proposal level also gets a fixed byte table of its own, since the level becomes a JudgementLevel, whose enum order (False, Doubtful, Probable, Sure) does not match the bytes stored. The kind header probably needs the optional and cstdint includes, which I still need to check. If the enum order currently matches the table, existing recovery copies still decode unchanged. Tests should pin the bytes themselves: NomSg is 0, AblPl is 9, every kind round-trips through its byte, and byte 10 gives nullopt.